Our data-driven tests repeat the same boilerplate everywhere. This test file keeps its own private helpers for declaring table columns and splitting a string into words, while other test files write out one addColumn call per column. Every test function also opens with a stack of QFETCH lines, even for values it reads only once. The result is noisy tests and copies of helpers that can drift apart. I want these helpers defined once in the shared test-support code and used by every test file. Test bodies should read a column where it is used, and every test must pass exactly as it does now.

This file's anonymous namespace defines two helpers beside its fixtures. `columns<T...>(names...)` is a fold over `QTest::addColumn`, and `words()` splits a UTF-8 literal on spaces and skips empty parts. Other test files need the same things. One of them already calls `words(...)` in its data tables, and several declare their columns one `QTest::addColumn` at a time. The test functions here open with QFETCH lines such as `QFETCH(QByteArray, text)` and `QFETCH(QStringList, warnings)`, and many of those locals are used exactly once, right after they are declared.

My plan is to move `columns` and `words` into `LMTestSupport`, next to the `row` helper that is already pulled in through a using-declaration. I will also add a typed `fetch<T>("name")` there that returns the current row's value for that column. The local definitions have to go from this file. If they stay, an unqualified `columns` or `words` would clash with the new using-declarations. `words` has to behave the same as today, splitting on a single space and skipping empty parts, because the page-order and sidecar tables depend on that. How `fetch` reports a missing column or a type mismatch still needs a look. It should fail at least as loudly as QFETCH does, and ideally it builds on the same `QTest` data lookup.

I could wrap QFETCH in yet another macro, or keep the locals and only share `columns`. But the noise comes from the one-shot locals, and a function template returning a value can sit inline in an argument list. That lets `pageOrder` shrink to a single `QTEST` line and lets `fileNameRules` pass `fetch<QString>("path")` straight into `read`. I will not replace every QFETCH. Where a value is used more than once, a named local reads better and avoids repeated lookups. That covers `titles` in `cssSheets`, which is compared and also indexed with `first()`, `expectedId` in `sidecar`, and `id` in `keyAccountIds`, which is compared and also used to build an `LMKeyAccountId`. The same rule applies in the other files, where `config`, `magnitude` and `warning` stay as QFETCH locals.

I need to be careful about order. In `missingBlock` and `block`, `expectWarnings` must still run before parsing. Fetching the warnings inside that call and then fetching the text inside the parse call keeps that order. In `block`, the two fetches inside `read(...)` are pure reads, so their unspecified evaluation order does not matter. In `sidecar`, the range-for over `fetch<QStringList>("jsonFiles")` binds the temporary for the whole loop, which is fine.

Other files change in step. Their `_data` functions switch to `columns<...>(...)` with the same names and types, in the same column order. Their single-use fetches become inline `fetch` calls, and each file needs using-declarations for `columns` and `fetch`. Wherever `words` is used unqualified, the file needs it too. In the file that calls `words(...)`, how the name is brought in still needs a look.

For verification, every existing data row should still pass unchanged, because the tables themselves do not change. Keeping the column names exactly the same matters, since `QTEST(..., "expected")` and similar calls look them up by string. It would also be worth a small check in the support code. `fetch` should return the right typed value for the current row, and `words` should collapse repeated spaces exactly as the local copy did.